The desktop's media controls and keyboard media keys do nothing for this browser window today. When a video or song plays in the page, the shell's media panel does not list it, shows no title, and play/pause or next/previous keys cannot reach it. People who leave the page playing in the background, or hidden in the tray, have to bring the window back just to pause. The page's media should appear to the desktop under the page's title (or the window's, when the page has none), follow play and pause, and accept the desktop's commands. It should disappear when the window closes.

Right now the browser only knows whether something plays. In a private script world, `kScriptWorld`, it injects `kPlaybackWatcher` into every frame at document start. The watcher listens in the capture phase for the media events and posts "<id> 1" or "<id> 0" through the "playback" message handler. `OnPlaybackMessage` parses that and `SetPlaying` keeps a set of playing frame ids, capped at 64. The set is cleared when a load commits and when the web process dies. `Playing()` is that set being non-empty, or `audio_playing_`. The answer is one bit. It is good enough for the idle inhibitor, but a desktop media panel needs more: state it can report, and a way to send play, pause and similar commands back into the page.

A one-way message channel from an injected script cannot carry commands back. The page processes must hold something that can find the page's media elements and act on them. So I want the engine to load our own code into those processes. I will point the web context at a folder under `ProgramFolder()`, called "web-process", with `webkit_web_context_set_web_extensions_directory`. This has to happen right after the context is created and before any page process starts, so it goes next to the data manager setup. The watching then moves out of this file into a separate `PageMedia` object that owns the media state and its `Changed()` signal. How it talks to the extension is its own concern. I could keep extending the user-script channel with evaluated JavaScript for commands, but that spreads state across the page's frames and this class. One owner is cleaner.

`kSeekRescue` still has to be injected, because the media player's stuck-seek problem does not go away. It stays a user script in the same world, added on its own. The watcher script, its message handler registration and `playback_handler_` all go. `kScriptWorld` is still used for the rescue script, so I need to check that it stays defined somewhere this file can reach, probably from the media header now. In the destructor, `media_` is reset before the view and context are released, since it holds the view. In the commit and process-terminated paths, `media_->Forget()` replaces clearing the set. I should check that `Forget()` emits `Changed()` when something was playing. Otherwise `UpdatePlaying` would not run and the idle inhibitor would stay stuck on. `Playing()` becomes `media_->Playing() || audio_playing_`.

The desktop entry also wants a title. I add `Title()`, which reads `webkit_web_view_get_title` and returns empty for null. I also add a `TitleChanged()` signal driven by `notify::title`, tracked in `handlers_` so the destructor disconnects it. The form treats a title change like a media change and sends both to its player object, falling back to the window title when the page title is empty. It also calls `Withdraw()` on unload. The D-Bus helper gains `EmitPropertiesChanged` so the player object can announce state changes, and the helper drops the floating variant when the object is not exported.

Edge cases: a load commit or process crash must leave the desktop seeing nothing playing. The title can be null between documents. `Changed()` may fire after the form has unloaded, which `WebBrowser1_MediaChanged` guards with `unloaded_`. Media started outside the document, such as `new Audio()`, still counts through `notify::is-playing-audio`.

A test should pin down several things. `Playing()` follows the media state, and it drops to false on a commit and when the process terminates. `Title()` returns an empty string when the view has no title. `TitleChanged()` fires when the title changes. Nothing is emitted after the browser is destroyed.